Commands that write files, such as rc and patch, must refuse before writing anything when two outputs would be one file or an output would overwrite an input. Today that check inspects the file system and judges the result in the same step, so the rules cannot be tested without building real files and links. rc's other refusals, covering the script and header names, are probably spread through its runner. The wanted outcome: the judgment becomes a plain function of what the file system reported, and rc's refusals live in one ordered, testable place. The messages users see stay clear.

Right now `FindSharedFile` takes output and input names as strings, follows links, looks up missing outputs by folder and name, and returns a message naming the first clash. It both touches the disk and decides. That makes it hard to test the deciding part. It also does not fit rc, which cannot know its full list of outputs until it has parsed the catalog. rc still has to refuse bad script and header names before it reads anything. I am replacing it in file_io with `PlacesOfOutputs` and `PlaceOfInput`, which only report a `FilePlace` per name. Here, next to the commands, I am adding `SharedFileRefusal`, which takes `PlacedFile`s and never touches a file. That means this header has to include tools/file_io.h for `FilePlace`.

`SharedFileRefusal` seeds its map with the inputs first, so an output at an input's place is reported with "which must not be overwritten" rather than as a clash between outputs. The first repeat wins, and entries without a place are skipped because the read or write will report them. `RcOutputRefusal` gathers rc's checks in a fixed order. First, a script that is '-', empty or a folder. Next, a stem that `IsUsableResourceStem` rejects. Then a header that is '-', empty, a folder, or whose `HeaderPrefix` is the package's own. Finally, the shared-file check against the catalog. With `outputs` empty, the same call serves the early pass before parsing and the full pass before writing. I prefer this to two separate functions that could drift apart.

Every caller of `FindSharedFile` needs a look; patch, at least, moves to `SharedFileRefusal` with its single destination and the catalog. Tests should pin the order of refusals, the exact message texts, the input-first reporting, skipping of unplaced files, and that an empty output list yields only name-based refusals.